When a batch of pictures is loaded through the download cache, a stored picture that is damaged on the disk without its length changing (for example, zeroed) is quietly left out of the page. It is never asked for again for as long as the entry is kept, and it leaves one console line at most.

Damaged stored pictures should be handled the way a single picture already is: drop the entry with one line, fetch it from the server again, show every picture, and keep the server's copy. This must hold whether the cache answers the whole batch or only part of it. A server picture that does not decode should be left out with one line and not stored, so the next batch asks for it again.

Today a batch from loadPicsWithPaths probably decodes each cached file and simply drops whatever fails. The entry in DataDownloadCache is left in place, so the same broken file answers every later load. Nothing goes to the network for it, and the page silently misses a picture. The single-picture path already treats a stored picture that no longer decodes as a miss. The batch path needs to be brought in line with that. I still need to look at exactly where the batch decodes its cached answers, because there are two places it can happen. One is inside go(), when the cache holds every path and the queue finishes from the disk. The other is when only some paths are cached and the queue runs for the rest.

The fix I want treats a failed decode of a stored picture as a stale entry. The entry is removed and one line is written under museum.request.cache naming the address. Then only that picture is requested again and decoded, and it is placed back in its slot so the order of the list is kept. I prefer this to rejecting the whole cached batch and refetching everything, because the test can tell the difference: it counts the server's GETs per path. An undamaged stored picture must not be asked for again.

Once the disk could not answer everything, the outcome should no longer claim to come from the disk. The test captures queue->useCache() in the callback and calls it fromTheDisk, so that value must read false after a refetch. The ok flag stays true and the list holds all three images at their own sizes. I check the damaged one's colour so a stale or wrong image cannot pass.

The server side has a related gap. A picture that arrives from the network but does not decode should not be stored. If it were, the next batch would take it from the disk and drop it without asking. So the batch leaves that picture out, keeps the good ones, and writes one line under museum.platform.image for the address. The once-per-address rule already exists in warnPictureOnce. Splitting out firstWordOnPicture lets the batch path ask whether this is the first word about an address without having to go through a "why" string. On the second round the damaged picture is requested again, the good one is not, and the console stays empty.

Edge cases need care. In the partial case, the third entry is removed from the cache, so the batch runs over the network for it while the second is a broken stored file. Both must be fetched exactly once. The log count must be exactly one line in every row. That means the refetch of a cached picture must not also produce a platform.image line, and the disk-damage line must not repeat. After recovery the server's good copy is stored, so a third load is answered wholly from the disk with no further GET.

The tests pin all of this down. The first is a two-row test: the cache answers the whole batch, or a part of it. It covers the request counts per path, the single museum.request.cache line containing the address, the decoded sizes and colour, and the follow-up load being fromTheDisk. The second runs two rounds with a PNG with one of its IDAT bytes flipped. It checks that the bad URL has no cache path while the good one does, the per-path GET counts, and one museum.platform.image line on the first round only.